The test suite's wait limits are hard-coded milliseconds scattered across files (60000 for child processes, 30000 for the encrypted-archive check, 2000, 10000 and 20000 elsewhere), and some waits rely on Qt's defaults. On a slow or loaded machine these fire spuriously, and on a fast one they hide real hangs for too long. All test hang limits should scale from one shared, adjustable setting.

In this DD-cache test, makeZip and archiveEntries wait 60000 ms for bsdtar to finish. encryptedArchiveFailsWithoutWaiting asserts that importDdZipToCache returns within 30000 ms, so that it does not sit waiting for a passphrase. These numbers are local guesses and are unrelated to the same kinds of limits in other tests. I want every one of them expressed through the single VELMORIX_HANG_GUARD_MS value so that one knob tunes the whole suite.

External tools like bsdtar, openssl and tshark get four times the guard, which keeps them generous next to in-process waits. The encrypted-archive check uses the guard itself. That check is meant to catch a real wait, so one guard period is the natural bound. The 60000/30000 ratio is not kept, but I don't think it carried any meaning. I am probably relying on the macro being force-included into test targets. The support library is not built that way, so it needs an explicit include of hangguard.h, and I should check that every test file I touch actually gets the macro. The existing assertions stay as they are. Only the time bounds change, so the tests keep pinning down the same behaviour: an encrypted entry fails quickly with the specific error message and leaves no staging leftovers.